The user guide gives a recipe for rendering the example document in parts with --from and --to, then joining the parts. Nothing checks that this works. If the frame boundaries or frame numbering drift, the joined parts could miss, repeat or shift frames compared with one full render. We need a test that proves the parts, joined in order, match the whole render exactly, frame for frame, using the guide's own numbers: 30 fps and a boundary at 4000 ms. Some long lines in these tests also need rewrapping to the project's narrower line width.

The example-document tests copy example.xml and example.beat into a fresh folder. They run the player once with --capture at 320x240 and kFps, then sample frames by time. Nothing here runs the player with --from and --to. So the guide's claim has no test: that a part starting at 4000 ms begins on frame 120 of the whole render, and that its frames continue the whole's. The shared capture fixture doesn't suit this. I need three separate captures of the same document into different directories, so a standalone test with its own folder, "example_parts", fits better than extending ExampleDocument.

The test renders the whole from 0 to 8000, the first part from 0 to 3999, and the second from 4000 to 8000. Each run goes at 160x120 to keep it cheap. The first part ends at 3999 rather than 4000. That only makes sense if --to is inclusive, which I should confirm against the player. Otherwise the 4000 ms frame would appear in both parts. At 30 fps the frame times meet a 100 ms multiple every third frame, so 4000 ms falls exactly on frame 120. That is why the guide asks for a multiple of 100 ms, and why I assert the first part has exactly 120 frames before comparing anything. I also assert the two part counts add up to the whole's count, so a dropped or duplicated frame at either end fails early and clearly.

Each capture run checks its exit status and prints the log and stderr on failure. The frame lists come from captured_frames, so the test doesn't depend on how files are named. The test then walks the whole render by index and maps each index k to the first part, or to the second part at k minus the first part's size. It requires the rgba buffers to be exactly equal. Near-equality would hide off-by-one timing, because a neighbouring frame of a slow gradient could pass a tolerance. Before comparing, I assert each loaded whole frame has a nonzero width. Otherwise a missing or unreadable PNG could compare two empty pictures as equal.

Separately, some long lines in this file need rewrapping to the narrower width: the cp call in example_folder and the argument list in SetUpTestSuite. The same rewrap applies to the regex loops in the reference-checking test. These are layout changes only and don't change behaviour.